The environment source (wind, waves, sun, fog and water colour) does not follow the project's formatting style. Short functions such as the finite-value and clamp helpers sit on one line. If/else branches and loop bodies are squeezed onto the same line as their condition. One long expression in the sun update breaks at an awkward place. The file should be brought into line with the formatter so that future edits produce clean, minimal diffs and read like the rest of the code. Behaviour must stay exactly the same.

Today the file mixes two styles. The small helpers `finiteOr` and `clamp01`, and the member `GetAmbientLevel`, each put their whole body on the signature line. In `turnTowards`, `stepTowards` and `ChangeWindTarget`, every braceless if/else pair keeps each branch's statement on the same line as its condition. The copy loops (`negate`, the unit-vector loop in `UpdateWind`, `SetWaterColor`, `GetFogColor`, `GetWaterColor`, `GetWaterColor2`) are written as one-line `for` statements. The day-number expression in `UpdateSun` is wrapped so that `dd` trails the first line. None of this is wrong, but it is not what the formatter produces, so any nearby edit drags in unrelated whitespace churn.

The cause is simply that the file was written before, or without, the formatter settings the rest of the code now uses. The companion headers and tests are being brought into the same shape at the same time. I will run the formatter over the whole file rather than hand-editing individual spots. A partial touch-up would leave the file half in one style and invite the same noise next time.

I considered adding braces to the if/else and loop bodies while I am in here, since splitting them across lines makes a braceless body slightly easier to misread. I am not doing that. It is a style decision beyond what the formatter enforces, and it would turn a purely mechanical reformat into something a reviewer has to read line by line. The goal is output that matches the formatter exactly, so I accept whatever layout it gives.

There are a few edge cases to watch. A lone `if` without an `else` apparently stays on one line under these settings: the non-finite guard at the top of `stepTowards` keeps its single-line form, probably by a "short if without else" rule. Only the if/else chains get split. In `UpdateSun` the rewrap only moves the line break; the terms and their order (`trunc(...)`, `trunc(30.555556 * m)`, `dd`, `367.0 * y`, `- 730530.0`) stay identical. Floating-point evaluation order, and therefore the result, is unchanged. The `else` branches in `turnTowards` keep their ternaries untouched, and `ChangeWindTarget`'s else-if chains keep the same conditions and the same half-unit pull from the limits.

The same pass runs over the header, the tests and the calendar files so the tree is consistent. That covers access-specifier indentation, comment alignment, and one-line functions and array initialisers being rewrapped. Anything in those files that is more than whitespace, such as the header losing its virtual destructor or the calendar gaining a static month-length helper, is a separate change. It still needs its own look for callers and for anything that deletes through a base pointer; I should not lump it in with the formatting.

No new test is needed for this file. The existing environment tests already cover wind limits, direction wrapping, the light table joints, sun direction and finite output over many dates. They should pass without modification, which is the check that the reformat changed no behaviour. I also want the formatter's check mode to report nothing for this file afterwards, so the style stays pinned.